Task ids go into result package names only after unsafe characters are swapped for '-'. Two ids that differ only in those characters get the same name, and a long id gives a very long file name. Package names should stay short and tell such ids apart, and the reader's id matching must keep agreeing with how packages are named.

Today `ResultPackage::safeIdForName` carries its own copy of the id sanitising. Keep A-Z, a-z, 0-9, '.' and '-', replace every other character with '-', and give "none" for an empty id. The packaging side has an identical free function that builds the name in `getResultPackage`. So "a/b" and "a_b" map to the same name, long ids are never cut, and the two copies can drift apart. The packaging side is getting `CtpTask::idForPackageName`. It returns the id unchanged when nothing was replaced and it fits `kMaxIdInPackageName` (64). Otherwise it cuts to 47 characters and appends '-' and 16 hex digits of an FNV-1a hash of the full original id.

I don't want to copy that logic again here. `safeIdForName` should just forward to `CtpTask::idForPackageName`, so reading and writing always agree. That means including the CtpTask header and updating the header comment. I should probably check `idPartOfName` and whoever compares its result against `safeIdForName`, since a hashed id contains '-' and that must still parse. Tests should pin down "none" for empty, unchanged short safe ids, and different outputs for ids that differ only in a replaced character. They should also check that a 65-character safe id comes out exactly 64 characters long, and that `ResultPackage::safeIdForName` matches `CtpTask::idForPackageName`.